Digests computed on detached job threads leave libcrypto's per-thread state (its error queue) alive until the thread ends. If the process exits while such a thread is still winding down, that state is left over. Each digest should release this per-thread state when it is destroyed.

Right now the ShaDigest destructor only calls EVP_MD_CTX_free on context_. libcrypto also keeps an error queue per thread and frees it only when the thread ends. Our job threads are detached, so at process exit some of them may still be ending with that queue still held. The fix is to call OPENSSL_thread_stop in the destructor after freeing the context, which gives the thread's state back when the digest dies. libcrypto rebuilds the queue on its own if a later digest on the same thread needs it, so releasing it early does no harm beyond a small setup cost. That requires including openssl/crypto.h.

A moved-from digest probably has a null context_, since the move constructor exists, so both the free and the thread stop go inside a null check. That way a moved-from shell does not tear down per-thread state while the live digest on the same thread still needs it. Tests should cover three things: a digest moved into a new object still hashes correctly after its source is destroyed; two digests made in turn on one thread both work; and digests used on a thread that then ends do not leave per-thread state behind.